smdhost is meant to run under systemd, but today it can only be stopped. Any change to the site file needs a full restart, and SIGHUP simply ends the process. systemd never learns when the host is ready or stopping, and a hung host cannot be caught by a watchdog. Every log line reaches the journal as plain text, with no priority and no device or alarm attached. The demo and the status page find their files only from a build tree or fixed relative guesses. There is also no `--version`.

Wanted: SIGHUP rereads the site file, and a file that does not load leaves the running configuration in place. systemd is told when the host is ready, reloading and stopping, and is kept informed for its watchdog. Lines carry their priority and the device and alarm they concern. Errors are marked as errors. Files are found in an installed layout.

Right now `StopOnSignal` blocks SIGINT, SIGTERM and SIGUSR1 and starts one thread that calls `sigwait` once and stops the host unless the signal was our own SIGUSR1. SIGHUP is not in that set, so a `systemctl reload` takes the default action and kills smdhost. `RunSite` writes everything to `out` as bare text. The demo uses `FirstExisting` and a search loop over paths built from `ExeDir()`, the working directory and `SMD_SOURCE_DIR`. `WebView` also gets `SMD_SOURCE_DIR` directly, which only works where the sources still exist.

I'll turn the waiter into a loop inside a `Signals` class that also blocks SIGHUP. SIGINT and SIGTERM tell systemd we are stopping, stop the host and return. SIGUSR1 returns. SIGHUP reloads, on the same thread, so two reloads never overlap. The class is built before `host.Start()`, because signals have to be blocked before any host thread exists. That leaves a window where a SIGHUP could arrive while devices are still being set up. To cover it I'll add an atomic `started_` flag that `RunSite` sets after `Start()`, and the handler logs a warning instead of reloading until then. The demo has no site file, so it passes an empty name, and SIGHUP only warns. The reload parses with `LoadSiteConfig` inside a try block. A file that fails to load is logged at err, and the running configuration stays. I send Reloading before the reload and Ready after it, whatever the outcome, so systemd is not left waiting.

For the watchdog I'd rather not add a timer thread. The host loop turns at least once a second, so a turn hook that pings at half the interval is enough. If the loop wedges, the pings stop, which is exactly what the watchdog is there to catch. The hook keeps its next deadline in a mutable lambda capture.

Journal output only applies when `out` is really `std::cout` and stdout is the journal stream. Tests pass an `ostringstream` and must keep seeing plain text. If sending to the journal fails, the line goes to `out` as before. Errors on stderr get the `<3>` prefix that the journal reads as err, again only on the real stderr when it is the journal stream. `--version` prints `VersionLine("smdhost")` next to `--help`.

This leans on other files. I need an install-directories unit providing `DataDir`, `PluginDir` and `ExeDir`, plus a service-notify unit. The logger needs a backend hook and `LogFields`. The host needs `Reload` and `SetTurnHook`. Device slots need to pass a priority and fields with each line: record publishing at a configurable `roundPriority`, alarms raised at warning and cleared at notice, store failures at err. Site parsing has to accept `roundPriority`, and an empty `workDir` should default to the data directory. The `InDirectory` comment must also stop claiming that only single-threaded set-up changes the working directory, because reloads now do too.

Tests should pin down four things. Lines collected through a backend carry the expected priority, device ID and alarm ID. A silent unit and a simulated one behave as expected side by side. `roundPriority` "debug" is parsed and applied to record lines. If it is practical, a reload with a bad file should keep the old devices running.